The datetime payload tests, and some of the sources around them, do not match the project's clang-format style. Many lines run past the column limit. Short free functions are squeezed onto one line. Test-table entries are packed unevenly. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, and reviewers can't tell the two apart.

These files should be brought into line with the configured style so the formatter leaves them untouched. No test, value or behaviour may change, and every case in every table must stay exactly as it is.

The payload test file works, but its layout comes from an older or looser style. The `payload` helper has its body on the same line as its signature. Two `SpanTextCase` entries, one `CivilCase` entry, and one string in the `SpanRefusal` value list, sit on lines wider than the rest of the file, which looks like it wraps at about 100 columns. The `TimezoneTexts` loop spreads its initializer list of `Case` values unevenly: some lines carry one case and others carry two, depending on where someone happened to break. The same drift shows up elsewhere. In the time zone source, switch cases put `return` or `break` on the label line, `public:` and `private:` sit at column zero in the `TimeZone` class, and the disambiguation code has long `fail_named` and `fail` calls.

The cause is that the code and the configured formatter disagree. Judging by where things already wrap, the configuration probably asks for a limit of about 100 columns. It probably also keeps case bodies off the label line, indents access specifiers by two, and allows one-line function bodies only inside a class. That last point would explain why `payload` and the benchmark's `function` helper get expanded while in-class helpers like `TimeZone::utc()` stay on one line.

I want the formatter's own output here, not a hand edit. If I adjust lines by eye, the next run of the tool will just move them again, and that churn is exactly what this work is meant to remove. The code also hints at another option: loosen the configuration so it matches what is already written. I'm not doing that. The rest of the project already seems to follow the stricter style, and these files are the ones out of step. The fix is to reformat the outliers, not to weaken the rule for everyone.

The risk is in the data, not the layout. In the parameterized suites, gtest numbers the instances by their position in `::testing::Values`. Reflowing may change how many entries sit on each line, but the order of entries must not change, or test names shift and any filters or history tied to them break. The same applies to the `Case` list in `TimezoneTexts`. The string literals must come through untouched. That includes the `"7\xC2\xB5s"` escape and long inputs like `"P1Y2M3DT4H5M6.1234567891S"`, which the formatter should move to their own lines rather than split. Comments and the `// UTC` note on the default constructor also stay where they are.

Because the formatter runs over a whole file, the other sources touched here get the same treatment in the same pass. That covers the time zone implementation and header, the ZONED and TIMEZONE function code, and the datetime benchmark. Each change there should be whitespace and line breaks only. There should be no new logic, no reordered switch labels, and no change to error message text. The `case Kind::Utc:` falling into `case Kind::Unknown:` must stay a fallthrough. Other files in the project probably have the same drift and still need a look, but that can be done separately.

No new test is needed. What needs checking is that the existing payload, span, civil and timezone suites compile and pass with the same set of test names as before. The formatter should then be run a second time to confirm it makes no further changes to these files.